Right after a TMirex_d driver object is constructed, its netmask text reads as empty even though the other address texts are filled in. Anything that shows or reads the netmask before someone sets it explicitly gets a blank value instead of the mask the driver actually holds. The netmask should be available and consistent with the other address fields from the moment the object exists. While touching this file, bring it in line with the project's formatting style: opening braces of namespaces go on their own line, and overlong expressions wrap cleanly.

The constructor sets the remote endpoint on m_tcp, calls bindLinks() and rebuildAddressTexts(), then assigns an empty QString to m_netmask before starting the link timer with RestartLinkTimer(FirstStepMs). The name rebuildAddressTexts suggests it regenerates the textual forms of the addresses, and probably includes the netmask. If so, the explicit reset right after it throws that work away, and the netmask stays blank until setNETMASK is called. The fix is simply to stop clearing the field. I prefer that to recomputing the netmask somewhere else: the rebuild routine already owns this text, so a second source of truth would drift. I still need to confirm that rebuildAddressTexts really writes m_netmask. If it does not, dropping the reset changes nothing, because a default-constructed QString is already empty, and the real fix would belong inside the rebuild routine.

The rest is formatting with no change in behaviour. Three anonymous namespaces and the tesso namespace get their opening brace on its own line. The mask expression in setNETMASK wraps after the assignment, not in the middle of the OR chain. The prefix check in parseOneLine splits after the || operator. The logic is untouched: setNETMASK still builds the mask from the four parsed octets, inverts it to get the host bits and counts them. parseOneLine still skips a candidate when the line is shorter than the mnemonic or the prefix comparison fails.

A test should construct the driver and check that the netmask getter returns the same value rebuildAddressTexts produces for the default addresses, and that it is not empty whenever a mask is configured. A second check should confirm that setNETMASK with a valid dotted mask still updates the text afterwards, so construction order does not mask later updates.